Writing attribute sections costs more than it should. Each section runs the check that a Type value is a number, and this goes through a separate out-of-line function using library character classes. The value-writing helper also takes a flag it rarely needs. Large layers should write faster, with exactly the same output and the same count of sections whose Type is not a number.

Today `AttributeLines::write` switches on each column's kind and sends every plain value through `writeValue`, passing `isType` and a `badType` reference. For a `Value` column that is a Type column, `isTypeNumber` then runs out of line: hex digits go through `std::isxdigit`, and decimal digits go through a lambda plus a separate octal test. This happens for every section, so I want the common path to be plain comparisons the compiler can inline. I move `isTypeNumber` into the header as an inline function. Hex digits become an unsigned range check on `c - '0'` and on `(c | 0x20) - 'a'`. For decimals, a leading zero lowers the largest digit to 7. I inline the `Value` branch into the loop and move both mapped-type kinds into `writeMappedType`, since those columns never feed `badType`.

The meaning must not change. A bare "0x" still fails, because the hex path needs more than two characters and 'x' is no decimal digit. An empty value fails, so does "08", "0" passes, and bytes above 0x7F are widened through unsigned char before the test. Tests should pin down "0x1F", "0XaF", "0xg", "0x", "", "07", "08", "-1", an embedded space, and a high byte. They should also check that the bad-type count and the first bad record are the same as before.